Loading a character JSON file reads the whole file into memory before parsing, so a large save costs its full size in memory on top of the parsed document. A named file should be read and parsed a piece at a time instead, with results unchanged. Standard input still works as today.

Today LoadJsonFile treats every source alike. It calls ReadJsonBytes to get the complete contents, whether the source is a path or "-" for standard input, and then hands that buffer to LoadCharacterBytes. For a named file that buffer is needless. LoadCharacter can now parse a file in blocks, and per its header it does so for files larger than a block, so neither the file's bytes nor its text are ever held whole. Its fingerprint hash is built incrementally so that it matches HashBytes over the joined bytes.

I branch on file != "-" and keep the old path for standard input, which can only be read as it arrives. For files, CharacterFileFits still applies, probably the size check that ReadJsonBytes does now, which needs a look. Then I call LoadCharacter with raw. An unreadable result becomes the error "cannot read " followed by the path, and loaded is filled only when it is non-null. Tests should cover three things. A file larger than one block must yield the same document, damage and fingerprint as the bytes path. An unreadable path must give that error. Input from "-" must behave as before.